Closing a pad treats all save outcomes as "keep the window" or "close it", so the code cannot tell these cases apart: the user cancelled the file dialog, the write failed and the error was shown, or the write failed but the user lets the pad close anyway. Closing and quitting should react to each case correctly, so that work is not lost or closed against the user's wishes.

Right now `saveBeforeClosing(bool& saved)` returns false when the window is to stay and reports through an out-parameter whether anything was written. Two booleans give four combinations, but they record keep-or-close and written-or-not rather than the four distinct outcomes the callers need. The cancelled and failed cases are different: in one an error was shown, in the other it was not. The "failed but let it close" case is different again. So I am replacing the pair with one `SaveResult` enum: saved, cancelled, failed and abandoned. Saved also covers "nothing to write". I prefer this to adding another out-parameter because each caller in main_window_commands.cpp, such as the close, quit and end-session handlers, then switches on one value. I am also documenting that `askSaveChanges` runs only when the pad changed and Autosave cannot answer.

At the same time I am cleaning up the private interface. `rememberClosedPad` and `openFile` go away, so their call sites and the constructors need a look. `deleteFonts` becomes a noexcept helper, probably for release in the destructor and on failed construction. `chooseFont` joins the command handlers. `onInitMenuPopup` will take the menu position as an int instead of raw LPARAM, so the dispatch site must do the extraction. Tests should pin down each of the four outcomes: a cancelled dialog keeps the window with no error, a failed write keeps it after one message, an abandoned save closes it, and an unchanged pad closes without asking.